When the library is shut down with Nerla_Free, any audio slides still in progress keep running. They can tick against objects that shutdown is tearing down. Shutdown should stop every active slide first, so nothing touches state that is being freed.

Today Nerla_Free calls Library::instance().free() inside guarded and then destroys the PluginRegistry, since plug-ins can load without Nerla_Init. Nothing stops slides (timed parameter ramps, probably volume or pan) that are still running. A slide that ticks after its target goes away would write into freed state. So I want every slide ended before anything is released. The SlideRegistry singleton already tracks them, so I call its endAll() as the very first step, ahead of Library::free() and PluginRegistry::destroy(). Doing it first matters. Putting it after free() would leave a window where a tick lands on torn-down objects.

I put the call outside the stopped check on purpose. Like plug-in teardown, it should run whether or not the library was ever initialised, because slides might exist in either case. I still need to check that endAll() is harmless when the registry is empty, and that it does not itself call into the library or plug-ins. A test should start a slide, call Nerla_Free, and assert no further ticks reach the target. It should also call Nerla_Free with no slides and with no prior Nerla_Init, and assert it returns normally.